The TCP server channel tests drive the unit by hand through a bare test peer. Each test writes a fixed 13-byte reply, slices heartbeat text around it itself, and checks the raw bytes it received. Because of that, the tests never exercise a realistic data unit. There are no real reply lengths such as the 70-byte real-time and 1044-byte history replies of a 16-channel unit, no chunked delivery, and no unit that stays silent and then answers a re-read. The tests should dial in through the shared station simulator so they check the channel against behaviour that looks like a real station.

Today each TestTcpServer case that connects builds a ChannelTcpPeer on the listening port. The test waits for the peer's Received() bytes and then calls Write() with canned frames. Every command claims an expected length of 13, and any reply is the same kReply, whatever its type, so history and real-time look alike on the wire. The late-reply test is especially hand-driven. It waits until the re-read request has arrived, checks RereadState(), and only then writes the reply in two slices. The tests therefore check what the script says instead of what a station would do, and they differ from the serial and TCP client tests, which are moving to the StationSimulator as well.

I am switching to the simulator. init() takes a free port from UnusedTcpPort() and creates a StationSimulator with one station added through AddStation(2, 1). My assumption from the comment is that this means a 16-channel unit at address 1. StartAndConnect() then has the simulator dial in with ConnectTcp towards localhost, passing the unit and -1. It waits until both the channel and the returned SimSocketLink report connected. I keep both conditions so no test sends before the simulated side is ready. Cleanup resets the channel, then the recorder, then the simulator, so the links die last.

The requests change to match the unit. The real-time frame becomes 01030000f1d8 with 70 expected bytes, and history stays 01030037b00e with 1044 expected bytes. A small Send() helper removes the repeated SendCommand argument tail, and a Waiting() helper builds the waiting-for-connection status line. Scripted timing gives way to behaviour flags on the unit. For the plain reply I set heartbeat to Inside and send the reply in 20-byte chunks with 20 ms gaps, so heartbeat stripping and reassembly get tested together. The timeout tests set silent. In the late-reply test the unit starts silent, and a handler on requestReceived clears silent when it sees SimStation::RereadRequest(). The reply then comes in 400-byte chunks, and the unit answers the first re-read on its own. There is no scripted timing left.

The assertions move from the peer's byte buffer to the link's Requests(). Joined() concatenates them as hex, so the expected request sequences stay readable. Replies are compared against m_unit->RealtimeReply() or checked for size 1044. The history-timeout test also checks that the unit counted three re-read requests. The dead-link test opens a second link and checks two things: the new link carried the poll, and the old one saw no requests and ended up disconnected. The leave-and-return test hangs up by deleting the link. The stop test waits until the link reports it is disconnected.

The bindFailure check was a loose prefix and suffix match. I tighten it to the exact status line, because the "already in use" wording is what the channel reports for the occupied port. That still needs a check on other platforms, since the text comes from the socket error.

Edge cases to watch: the m_link pointer must not be used after the simulator has freed it, which is why m_link is reset to null in init. After a delete in one test, StartAndConnect must replace the pointer. It also needs confirming that the simulator accepts a link being deleted from outside. The request sequence for the late reply should be exactly history, re-read, history, with nothing more after the reread period.